The layer cache draws its layers strictly one after another on a single worker thread. For the diagram renderer the outline pass is costly, and splitting it across layers gains nothing while they still run in sequence. I want an opt-in mode in which a cache draws its layers at the same time on several pool threads, without tying up the calling thread. A drawing callback that throws must still reach the caller as an exception. The cache must never keep a half-drawn bitmap, so the next paint redraws cleanly. Every existing behaviour must hold in both modes.

Today the test fixture builds a Scene, adds its layers to a LayerCache and checks composed paintings against direct ones. It also checks which layers were redrawn, partial-redraw areas and when bitmaps serve. The cache hands all drawing to one thread of Qt's global pool and waits for it. That keeps Qt from spreading small antialiased fills over the pool, but the layers still run in sequence. The cache is gaining a concurrent mode, and the PSR map renderer will switch it on and split its outlines into two layers. So the tests have to cover that mode as thoroughly as the sequential one.

I don't want to duplicate every test. Instead I turn the fixture into a value-parameterized suite on a bool and call setConcurrent(GetParam()) in SetUp. I instantiate it with ::testing::Bool() and name the instances OneAtATime and Concurrent so a failure says which mode broke. Every TEST_F becomes TEST_P. The existing expectations then run unchanged in both modes, which is exactly the claim I want to make.

Concurrency breaks one thing in the helper itself. Scene::add wraps each callback and bumps a shared QMap of draw counts. Two layers drawing at once would race on that map. I guard the increment with a function-local static mutex. The scaling and drawing stay outside the lock so the layers really do overlap.

Failure is the edge case I care most about. Previously one job threw and the exception came back through the single worker. Now several jobs run, and the runner finishes all of them and rethrows the first exception. I add a failDiscs flag to Scene that throws after the first disc is painted, so the discs bitmap is genuinely half-drawn when the throw happens. In the same paint I change the label and invalidate both discs and labels. The labels layer may therefore complete successfully alongside the failing one. The test expects composed() to throw std::runtime_error. After clearing the flag, it expects the next paint to match the direct picture, with drawnLayers equal to {0, 1, 2, 3}. That pins down that nothing from the failed paint is trusted: every kept layer is redrawn, not just the one that threw.

The parameterized tests cannot prove that layers actually overlap, because a sequential implementation would pass them too. So I add a standalone test with two layers that each release a semaphore and then wait up to 10000 ms for the other's. Drawn one after the other, the first would time out. Each layer also records whether it ran on the calling thread, and I expect neither did. The runner uses clamp(idealThreadCount / 2, 1, 4) workers, so with fewer than four ideal threads there is only one worker and the test cannot hold. In that case I skip after setting up the layers. The runner also falls back to one thread below a pixel threshold. I still need to check that painting over kBounds crosses it; otherwise this test would wait in vain even on a large machine.

Outside this file, the renderer has to install its font substitutions before any layer draws on another thread, since that table is written once. The diagram drawing also needs a way to draw a range of shapes. Both belong with the renderer change. Here I only need the includes for QSemaphore, QThread, mutex and stdexcept.